The "good" input in the string-table reader test is one very long string literal holding a whole small XML document. It is hard to read and review. It should be laid out one document line per source line, with exactly the same bytes and the same test outcome.

Right now `BrokenFileIsReadAsFarAsItGoes` builds its good input as a single literal. That literal holds the UTF-8 BOM, then the `Strings` root with `Language="1033"`, one `S` entry with `Id="2"`, and the closing tag, each of the last three followed by `\r\n`. When it sits on one line, you cannot see the document's shape. I will split it into three adjacent literals, one per XML line, and break each after its `\r\n`. The compiler joins adjacent literals back into one string. I will also move `&ok` onto its own line so the call reads cleanly. I'm doing the same test-readability tidy elsewhere, where hand-rolled file writes are being moved to a shared helper.

The main risk is changing the bytes by accident. Every split point comes right after `\r\n`, not after a hex escape like `\xBF` or `\xA0`, so no escape can pick up the next character. The `&#13;&#10;`, non-breaking space and `&amp;` entity must stay exactly as they are. The existing checks already pin the result: `ok` is true, and `good.value(2)` equals "one\r\ntwo\u00A0&". They need no change and should still pass.